On X11, pasting or dropping a picture from another program can freeze the window until that program finishes sending or gives up. Today a transfer that never arrives is also reported as "too large", which is misleading. Reading the picture must no longer block the window. When the other program fails to hand the data over, the alert should say so plainly. Spare image memory should also be freed once a picture is closed.

Right now openPictureData checks data.unread first, and when it is set it calls reportUnpastable with DecodeFailure::TooLarge. That flag only means Qt gave up on a payload it could not read in full. Qt reads the bytes on the window's thread and waits until the last byte or the owner's failure. The platform side is moving that read onto the worker: PictureData can now carry a pending transfer and a MIME type, and decodePictureData reads the transfer before decoding it. A read that fails comes back from decodeJudged as the new DecodeFailure::Unread, and one that goes over the size limit comes back as TooLarge. So the early unread check in openPictureData has to go. Failures now arrive through the normal decode path, where reportUnpastable is already the reporter for paste failures. I am adding an Unread branch to reportUnpastable with its own message, and the TooLarge and generic error texts keep their wording. The isEmpty check stays, and it now also counts a pending transfer or a MIME type as content. Whoever calls pictureDataOf with a DataRoad probably still needs a look.

On a separate point, colour effects now draw their output images through recycledImage. closeImage should call platform::releaseIdleBuffers so the spare buffers don't outlive the picture. A test should check three things: a failed transfer shows the "did not hand it over" alert, an oversized one shows the "too large" alert, and an empty PictureData still does nothing.